The People import preview dialog leaves the name and birth-date cells blank for refused rows. A screen reader reads nothing there, so a user can't tell whether the cell is empty on purpose. Its title also doesn't follow the caption style the other People windows use. Refused cells should read as a dash, and the title should match the rest of the People windows.

In the preview model's data(), columns 1 and 2 return an empty QString when row.kind is ImportRow::Refused. Visually that's a blank cell, and to assistive technology it's nothing at all. I'll return an em dash (\u2014) instead, which is what the people list model now shows for a Life Path or Destiny number it can't compute. That keeps the convention consistent and gives a screen reader something to announce. Column 0 already falls back to row.place(), and column 3 has its own text for each kind, so those stay as they are.

The dialog title is a bare tr("Import into People"). The other People windows are moving their titles to personCaption from platform/version.h, passing an empty name when no person applies. So I'll include that header here and wrap the title the same way. A test should check that the refused rows' name and date cells come back as the dash. It should also check that the preview's title matches the caption the other People dialogs produce.